The TCP transport waits a fixed 60 seconds for the first byte of a card's answer. That suits slow card commands, but it makes tests of a silent card painfully slow, because each retry hangs a full minute. Tests, and possibly other callers, need a way to shorten this wait and then restore the default, without changing how long real commands may take.

At present ReadResponse passes the constant kFirstByteTimeoutMs, which is 60000, to socket.Read for the first byte. The rest of the answer then uses kReadTimeoutMs, which is 5000. The 60 s figure is deliberate: a command the card takes a few seconds over must not fail and then be sent again by the retries. So I am keeping it as the default and making it overridable rather than lowering it. The silent-card test expects three tries of about 5 s each, so it needs the first-byte wait cut to 5000. Rebuilding the transport with a test-only constant would be the wrong approach.

I'll keep the value in a std::atomic<int>, because reads can run on another thread from the one that sets it. It starts at kFirstByteTimeoutMs, and ReadResponse loads it on every call. spcmpTcpSetFirstByteTimeout sets it. Any value that is zero or negative restores the default, so a test can reset it by passing 0 and no one can set a wait that never ends. The declaration has to go into the transport header the test includes, vidoze_transport.h, which still needs a look. The test sets 5000 before the command and 0 after it. Its elapsed-time bounds check for three reads of about 5 s each rather than a hang.